Today the vector path used is always the best one this processor runs, so there is no way to force a particular path, for example to test or benchmark a slower path. Users want to pick a path per calling thread and fall back to the best path otherwise.

The file describes the vector paths from pcnm.h that this processor runs, and bestpath() returns the best of them. It ends with path_base in one preprocessor branch. Kernels pick among their compilations by onpath in vecpath.h. Nothing lets a caller override that choice, so the other compilations of a kernel can only be reached on a machine where they happen to be best. I want a per-thread choice: setpath stores the path in a thread_local defaulting to -1, and pathnow returns it only when it is non-negative and runs() accepts it; otherwise it returns bestpath(). I use thread_local and not a process-wide global so that one thread forcing a path does not affect others. I check runs() on every query where a path is set so an unsupported request quietly falls back and never executes instructions the processor lacks.

The kernel dispatch probably still calls bestpath() directly and needs a look so that it uses pathnow(). pcnm.h needs declarations for setpath and pathnow, and the header comment should mention the per-thread choice. Tests should pin down that the default gives bestpath(), that setting a path runs() accepts takes effect, that setting an unsupported or negative path falls back, that setpath(-1) resets, and that the setting does not leak into another thread.